The file-requester and panel calls take bare booleans such as `saveMode` and `open`, so a call site like `RequestFile(frontend, "Open...", false, ...)` says nothing about what `false` means. The wrapper also returns a 1/0/-1 code through an out-parameter. Callers should read clearly, and the open-book test should still check that the requester is asked to open a file, not save one.

Today `Frontend::RequestFile` takes `bool saveMode`, and `ShowPanel` takes `bool open`. The free `RequestFile` helper returns an int: 1 means chosen, 0 means cancelled or an empty name, and -1 means failed. It writes the path into a reference, and `OpenRequester` only checks `!= 1`. I want to replace the two booleans with small enums, one for the requester mode (Open/Save) and one for the panel state (Open/Folded). The helper should return an optional path, because no caller I know of separates failure from cancel. An empty chosen path still has to count as nothing chosen. The GTK and headless frontends, `ChooseFile`, and the headless `RequestSeen` record all need the new parameter type. I still need to check the other callers of `ShowPanel` and `RequestFile`.

The tests should pin the mode rather than a bool. The open-book requester test should expect the Open mode. The PDF export test should expect the Save mode alongside its title and pattern checks. The test's other checks stay as they are: the title "Open...", the pattern, the "Epub" drawer, and the opened archive path.